Checking bookmark imports against a hosts list of hundreds of thousands of entries is still slow. Each entry is looked up in the table of bookmark hosts, yet most entries name none of those hosts. The check needs to be faster, with the same results: an entry lists the host it names last, ignoring case.

Today ListedHosts feeds every entry of the list once through its open-addressing table of hosts, so each entry costs one look-up. That means hashing the last word and probing slots_, and nearly every probe misses. I want a cheap way to reject those entries first. So I plan a small filter over the last eight characters of each host, two bits per host in a table of about sixteen bits per host. MayHold checks it against the entry's last eight characters, and only a hit goes on to SlotOf. I also need FeedTrimmed to handle the trimmed entry. The filter is built by BuildFilter and stays empty until the first feed. Hosts added later probably force a rebuild, which still needs a look.

The end value has to fold case, because hosts match regardless of case. It also has to handle hosts and entries shorter than eight characters. The tests should cover a short entry like "x HA", a tab-separated entry whose mixed case differs from the host's, and MarkListed on a host that no entry has ever named. The last-word scan gets faster in entry_words too, since it runs on every entry.